The harness that records a checksum of each presented frame slows the game badly. To hash the screen, it asks for the screen image's 32-bit pixel bits every frame, which converts the whole screen. That probably costs more than the game's own drawing, so timing-sensitive runs no longer behave like normal play. I want the per-frame checksum to stay cheap while still changing whenever the visible frame changes and staying the same for identical frames. Presented-frame counting and the hand-off to normal presentation must keep working as before.

Right now `PresentFrame` hashes the screen only once a game is loaded and the screen image exists. It calls `GetBits()` on the `DDImage`, computes width × height × 4 bytes, and runs `crc32` over that buffer into `mLastFrameCrc` before bumping `mFrames`. The cost is in `GetBits()`: the screen lives in a DirectDraw surface, and getting 32-bit bits means converting the full frame every time we present. We only need a fingerprint, not 32-bit pixels, so that conversion is wasted work.

I'll move the hashing into a small static helper. When the image has a surface and `LockSurface()` succeeds, it hashes the pixels in whatever format the surface holds them. It reads `mLockedSurfaceDesc`, feeds `crc32` one row at a time of width × `dwRGBBitCount` / 8 bytes, steps by `lPitch`, and unlocks afterward. Walking row by row matters because the pitch can exceed the visible row width. Hashing the padding would make the checksum depend on memory we don't control. A null `lpSurface` simply ends the loop. If there is no surface or the lock fails, it falls back to the old `GetBits()` hash so the checksum is never missing. `PresentFrame` then just assigns the helper's result and stays otherwise unchanged.

One consequence is that checksums from surface-backed screens won't match values taken the old way, since the bytes are now in native format. Any stored expected CRCs probably need regenerating, and that's worth a look. A test should pin down three things: identical frames give equal checksums, a single changed pixel changes the checksum, and pitch padding bytes have no effect. The fallback path also needs covering.